The window-peeking test helper can only wait for the pane, read the caption and bounds, screenshot the main window and close it. That leaves parts of the viewer that tests cannot drive from outside. They cannot reposition, maximize or query the window state. They cannot read and dismiss a message box. They cannot answer or cancel the password prompt for protected books. They cannot screenshot a top-level window other than the main one. These commands are needed so that automated tests can cover window placement, error messages and password handling. When the wanted window never appears, the helper should still exit with 1.

Today the helper reads a command word from argv, finds the viewer's main window through MainWindow(), and returns 1 if it is missing. It then branches to caption, rect, shot or close. Every command except pane goes through the main window. That is the wrong anchor for dialogs, which are separate top-level windows. A password prompt may well appear before any main window exists. So the new dialog commands, and a shot aimed at a named window class, have to be handled before the MainWindow() lookup, not as further branches after it.

Dialogs show up asynchronously, so I need to wait for them. I will add a small polling helper, WaitForWindow. It calls FindWindowW on a class name every 50 ms until a GetTickCount deadline passes. I compare with a signed difference so a tick-count wraparound does not end the wait early or late. The timeout comes from an optional trailing argument. It defaults to 20 seconds, like pane. For "password TEXT [SECONDS]" the seconds sit one position later than for the other two dialog commands. For the class form of shot, the class name arrives as narrow argv text. Window class names here are ASCII, so widening each byte to wchar_t is enough. I give that form a fixed 10-second wait.

For msgbox I look for the standard dialog class "#32770". I print the text of the control with ID 0xFFFF, which is the static text inside a message box, and then post IDOK. This matches any dialog of that class, not only message boxes, so tests should only call it when a message box is expected. For the password dialog I look for "TPasswordDialog". I put the text into the control with ID 100 and post IDOK, or post IDCANCEL for password-cancel. I still need to check that the viewer really registers that class name and gives its edit field that ID. After posting, I poll IsWindow up to 100 times at 50 ms intervals. That way a test that enters a wrong password and then calls the command again reaches the next dialog, not the one that is closing. A missing dialog, or password without its TEXT, returns 1.

Moving and maximizing act on another process's window, and that window may be busy, for example inside a modal loop. So I use ShowWindowAsync and SetWindowPos with SWP_ASYNCWINDOWPOS rather than synchronous calls that could block the helper. For move I restore the window first, because a maximized window would ignore the new bounds. The short sleeps give the viewer time to apply the change before the next command reads rect or state. State prints "maximized", "minimized" or "normal" from IsZoomed and IsIconic.

The header comment needs the new commands listed. The exit-code sentence should say "no such window" now that it covers more than the viewer's main window. In the sample book data, the script text loses its apostrophe. That text is spliced into a single-quoted JavaScript string, where an apostrophe would end the string early.

Tests built on this should pin down several things. msgbox prints exactly the message text and the box goes away. A correct password opens the book. A wrong one brings back a message box or the dialog. Cancel leaves no book open. move followed by rect reports the requested bounds. maximize followed by state prints "maximized". A class shot writes a PNG, and a missing class returns 1.